A destination folder given with the "d" option, or one picked with the browse button, loses any character that the system's 8-bit code page cannot hold. The same happens to "#" arguments appended to the after-extraction command. The folder box ends up showing a mangled path, and the command gets broken arguments. So Greek or Chinese folder names, and characters outside the Basic Multilingual Plane, do not work on a machine with a Western code page. Folders and command arguments should reach the UI and the launched command with every character intact.

Today the main form fills the folder edit box from s.ExtractFolder.Get(), which is the 8-bit settings record. The browse handler writes browser.Selection() back through SetText, and that is a narrow string produced by SHGetPathFromIDListA. FinishRun tests app_.Settings.RunCommand.Get() for emptiness. RunAfterCommand then widens that same narrow command with plat::FromSystemCodePage. Every path goes through the code page, so whatever the code page can't represent is already gone before the text reaches Windows.

I don't want to change the fixed-size record, which keeps its 8-bit form. Instead, startup keeps UTF-16 copies alongside it. The command line is now split as UTF-16, and ApplyOptions returns the folder and command text, which land in ExtractFolderText and RunCommandText on the run setup. The form reads those. It writes the edit box with SetWindowTextW and W(...), and it passes RunCommandText straight to PlanAfterCommand without widening. CommandLength still marks where the "#" arguments begin, now counted in RunCommandText. For the browse button, the dialog needs a wide selection too. SelectionText comes from SHGetPathFromIDListEx with a growing buffer where that call exists, and from SHGetPathFromIDListW otherwise, so long paths survive as well.

One edge case: without "d", the folder text must fall back to the record's folder. An empty command must still skip RunAfterCommand. Tests should pin down a Greek folder with an emoji and a CJK "#" argument coming through ApplyOptions unchanged, with CommandLength of 9 for "setup.exe". They should also check that "-x" without "d" leaves the folder standing, and that quoted UTF-16 arguments split correctly. The existing startup and fuzz callers have to convert their narrow lines before splitting.